Cameras opened in one Python process cannot work in parallel today. Every call into any camera waits on one process-wide lock, so a slow operation on one camera blocks all the others, even from separate threads. Each camera should be independent, with calls to different cameras running at the same time. Closing a camera should keep what other cameras saved to the profile.

Today every CameraObject runs its calls under ControlLock, a single static recursive mutex. The lock is needed because all controls share TheModule(), one module object. ScopedControlCall also pushes the camera's UiServices onto a stack and installs them in that module for the length of each call. The result is that the GIL is released, but two cameras still can never run at once. The lock protects shared state, so to remove it I give each camera its own CXKivRZ150LX module, owned next to the control and set up with its ui_ once. With no shared module, the UI-services stack goes away. Each camera gets a recursive_mutex lock_ of its own. It stays recursive because an event callback may call back into the same camera on the same thread.

Two pieces of state are still shared. First, construction reads XKIV_SERIAL_PORTS from the environment, which the constructor may set with setenv, so control creation is serialized under a plain construction mutex. Second, each control now writes the profile when it is destroyed, so a write must merge its changed keys into the file as it is at that moment rather than overwrite it. That merge lives in the profile code and still needs checking. When two cameras change the same key, the one closed last wins. Because the device list is set per construction, Connect should take the comm class from the device (CComm::ClassOfDevice) when a device is given. Tests should pin down three things: two cameras making calls truly at the same time, a callback calling back into its own camera without deadlock, and two cameras' profile changes both surviving after close.